Guest programs have no way to open the keyboard class device, so they cannot read key input. The wanted outcome is that the machine's configured keyboard, or the one chosen through VH_KEYBOARD (none, terminal or script:KEYS), can be opened and read like a normal device.

Right now ObjectNamespace::OpenFile parses every request name with Parse and resolves it through the namespace and the file system drivers. Nothing in that path knows about a keyboard, so an open of the keyboard class name goes through the normal lookup and probably fails. The launcher is about to install a keyboard from the machine config or VH_KEYBOARD. NtReadFile will hand reads on a KeyboardClassDevice to the keyboard reader, and NtClose will cancel a pending keyboard read. What is still missing is the open side.

I want the check to sit at the very top of OpenFile and to call OpenKeyboardClass from keyboard_setup. It returns an optional status: empty means the name is not the keyboard, and normal parsing goes on. That keeps the keyboard knowledge out of Parse and out of the volume or driver code. A test should show three things: the keyboard name opens a keyboard device, an ordinary path still resolves as before, and with no keyboard installed the open reports a sensible status.